Each test fixture resets game globals by hand, and each resets a different, partial set. This lets state leak between tests and makes fixtures fragile whenever a new global is added. Fixtures should start every test from one consistent, fully reset game state.

Right now the Draw and Pixels fixtures clear cameraX, cameraY and frameCounter inline in SetUp after BuildTrigTables and before the trace or render-target setup. The other fixtures do the same kind of thing with their own partial lists. The camera tests reset player, enemySlots[0], zoom, shake and more. The save tests rebuild launchConfig, keyConfig and playData. The numbers tests wipe glyph tables in TearDown. Any global that a fixture forgets can carry over from an earlier test. I'll replace these scattered assignments with one call to ResetGameState(), declared in frame/game_state.h. That keeps a single list of globals to maintain, so no fixture has to track every new one.

The reset has to run first in SetUp. Fixture-specific values come after it, such as gameState and map sizes in the camera tests or the glyph fills in the numbers tests, so the reset must not overwrite them. I still need to check that ResetGameState actually zeroes cameraX, cameraY and frameCounter, and that it leaves drawing-trace and render-target state alone. Draw and Pixels still manage those themselves. The existing draw tests should keep passing unchanged, which shows the reset covers what the old lines did.